The arrears query window identifies a class by its name alone. When two grades each have a class with the same name, such as a 托一班 under both 托班 and 学前班, picking one class in the grade/class tree lists the owing children of both. The arrears list needs to keep such classes apart, so that staff chasing unpaid fees see only the class they clicked.

Right now treeItemClicked passes a bool and the item's text to fill. For a class, that text is only the class name, and fill hands FeeStore::Group::Class with that name to ArrearsList::owingChildren. Any lookup keyed on the bare class name would probably mix in children from a same-named class in another grade. The tests elsewhere pin this collision for payment status with two grades that share a class name, and arrears has the same cause.

Rather than building a "grade/class" string or adding a second argument, I give fill a single ChildGroup parameter. For a grade node it is ChildGroup::wholeGrade with the grade text. For a class node it is ChildGroup::of(ChildTree::classOf(*item)), which probably reads the parent grade together with the class, so I include ChildTree.h. owingChildren then takes the group directly. The admin arrears-list command and the benchmark also switch to the new overload and resolve classes through findClass or largestClass, and I still need to check every other caller of the old Group-based overload. A test should show that owingChildren for one of two same-named classes returns only that class's children, and that a grade query still returns the whole grade.